The command-line tool has no way to take a maildir of received result mails and file them into a results store. Users have to move the files into place by hand. We want a subcommand, invoked as `qkvorn-cli ingest MAILDIR --into RESULTS`, that does this. It should be listed in the program help, have its own help naming its options, and report misuse as the usual one-line usage errors.

The CLI tests keep a table of every subcommand mapped to the option names its help text must mention. Today that table covers entries like update, upload, library, report and timeline. A second check confirms the top-level `--help` lists one command's synopsis, " timeline EVENTLOG". A new `ingest` command needs an entry in that table with MAILDIR and --into. I also want to pin its exact synopsis line, "  ingest MAILDIR --into RESULTS" followed by a newline, in the program help. That way the placeholder name RESULTS and the line's form are fixed, not just its presence. The command handler and its registration live in other files and still need writing.

For misuse I am extending the existing usage-error table, which expects a single line prefixed "qkvorn-cli: <command>: ". There are two edge cases. If the maildir is given without --into, the command should print the full usage line "qkvorn-cli: ingest: usage: qkvorn-cli ingest MAILDIR --into RESULTS". If --into is the last argument with no value, it should print "--into needs a value". This is probably the shared option parser's wording, so I should check it matches rather than writing a separate message.